Opening a data file's ends can hang when the path is a FIFO, socket or device rather than a regular file. The open blocks until a writer appears, or forever. Such entries should be refused up front, the same way the other data-file readers refuse them, so that a stray special file cannot stall a listing or a run.

Today the FileEnds constructor calls open with O_RDONLY | O_CLOEXEC and then uses fstat only to turn away directories. On a FIFO, that open blocks before the S_ISDIR check can run. Anything else that is not a directory gets through and is read with positioned reads. I want the same gate that TextFile::Open and IsLibraryDataFile are moving to: OpenRegularFile. It opens with O_NONBLOCK so the open cannot wait, rejects anything that is not S_ISREG, and then clears O_NONBLOCK before handing back the descriptor. The alternative would be to add a second mode test after the open, but that still blocks on the open itself, so it does not fix the hang.

With the helper in place, the fcntl.h include goes away. The directory test is no longer needed, since a directory is not a regular file. I still keep my own fstat because the code after it probably uses the size. A test should pin down that a FIFO named like a data file is never opened, while a symlink to a real data file still works.